The scheme button gets two things wrong today. When its host window or container is disabled, the button draws itself greyed out, fires an ENAB property change, and would store ENAB as false, even though its own enabled switch was never touched. The host only needs to block input; the button's own look and stored setting should stay as they were. Also, a left double click does not press the button a second time: the second press raises no MouseDown and is not drawn down. It should raise MouseDown from the button's corner and still yield only one click.

Right now `changeEvent` handles `EnabledChange` by copying `isEnabled()` into `m_look.enabled`, redrawing and reporting "ENAB". `isEnabled()` is false whenever any ancestor is disabled, so disabling the host greys the button and emits a property change. `writeProperties` writes `!testAttribute(Qt::WA_Disabled)`, and that attribute is probably also set by an ancestor's disabling, so it has the same problem. `onClick` gates on `m_look.enabled`, which makes the cached look decide whether a click counts.

Qt keeps a separate attribute for the widget's own switch: `Qt::WA_ForceDisabled`, which is set only when `setEnabled(false)` is called on the widget itself. I'll add a small private `ownEnabled()` that reads it and use it in four places: in the stored property, in the click gate, when an `EnabledChange` arrives, and when refreshing the look. On `EnabledChange` I compare `ownEnabled()` with `m_look.enabled` and do nothing if they match. A host toggle then causes no redraw and no report. There is an edge case: if the button's own switch flips while the host is already disabled, the widget's effective state may not change, so I shouldn't count on an event arriving. I'll re-read `ownEnabled()` into `m_look.enabled` at the start of `redraw`, after its early returns, so the next drawing shows the real switch. The host still blocks input, because Qt withholds mouse events from a widget that is not effectively enabled.

For the double click, the old comment assumed Qt sends the second press as an ordinary press followed by a double-click event. Through a real window it sends only the double-click event for that press. So there is no second MouseDown and no down drawing, while the release still arrives. I'll move the emit, the `m_lastButton` update and the conditional redraw into a private `mouseDown(button, shift, x, y)` helper. `mousePressEvent` will call it with real values. `mouseDoubleClickEvent` will call it with (1, 0, 0, 0), but only when `m_lastButton == 1`, so a right or middle double click raises nothing extra. `m_afterDoubleClick` stays set, so the release makes no second click.

The old table row "double click clicks once" encodes the wrong delivery order and has to go. Its replacement should drive `QTest::mouseDClick` through the host's window handle, with a row each for left, right and middle. For left the MouseDown arguments should be "1 0 30 10, 1 0 0 0" with one Click. Right should give "2 0 30 10" and middle "4 0 30 10", each with no Click. With checkbox behaviour on, the value should flip only for left.

A second test should disable the host and click. It should check that no events are raised, ENAB is still stored true, the look is still "normal" and no propertyChanged fires. After re-enabling the host and disabling the button itself, it should expect ENAB false, the look "disabled" and exactly one report.